One test case in the CustomDataOf test table, the emoji case with 510 'x' characters, is wrapped across two lines while its neighbours each sit on one line. It should be joined onto one line so the table reads evenly and matches the formatting the project expects.

The table in the KeepsWhatN8nAllowsAndCutsTheRest test lists each input and its expected output on one line. The exception is the first emoji case, the 510 'x' characters plus 😀 that must survive whole. Its expected pair is broken onto a continuation line. The next entry, for 511 characters, is only a little shorter and fits on one line. So the wrap probably comes from an older or narrower line-length setting rather than any real need. The same problem can also sit elsewhere in the file, so it is worth a look.

I will join the expected pair back onto the input's line, and I will not reword the case or pull the strings into helpers. Neither would match how the other rows are written. Nothing changes in meaning. The input, the expected map and the comment about characters beyond the BMP counting twice all stay the same. The test should still pass unchanged, and running the formatter over the file afterwards should leave this line as it is.